A Tallora server address of the form postgresql://...?sslmode=require is refused today with "\"sslmode\" is not one Tallora takes". Sites whose database server insists on encrypted connections therefore cannot connect at all. The program should accept sslmode with the values the client library knows. It should carry that mode through to the server connection, and reject a misspelled mode with a message that lists the valid ones.

The address parser turns a postgresql URI into host, port, database and user. It refuses any query parameter it does not know, and sslmode is one of those. To fix this I give the server address an sslmode field. The parser fills it when the parameter is present and leaves it empty otherwise. The connection code passes it along into server::pg::Address, both where it opens the engine and where it grants a login. I accept exactly disable, allow, prefer, require, verify-ca and verify-full. A value like "required" should fail with a message naming the bad value and listing those six. I reject it here rather than forwarding it to libpq and showing its error later. Other SSL parameters such as sslcert stay unsupported and keep the generic "not one Tallora takes" refusal.

The test table should pin these down. sslmode=require combined with a user gives user "tk" and mode "require". verify-full appearing before port=5433 still yields port 5433. disable is now accepted. Among the failures, the old sslmode=disable case becomes the misspelling case, and sslcert takes over as the example of an unknown parameter.